When the installer runs a job for a script, what it did goes to the error output, or nowhere: a successful files-folder redirection prints nothing at all. Closing the window before an unattended install begins leaves a script unable to tell that nothing was installed. On a workstation's first start, "Missing server folder" with an empty name does not say where the folder is set. The web update link also stays usable while the lists are locked. Successes should appear on standard output, early closes should report a cancellation, and the missing-folder message should point to the setting.

Today `note` reports through `qInfo`, which lands on the error output next to real warnings, so a script cannot keep "what was done" apart from "what went wrong". `writefilesdir` is worse: when `redirectwithrights` succeeds it passes an empty string to `finishjob`, so the outcome's message is thrown away. I want one place that writes a job's result line to stdout. A small `say` that writes through a `QTextStream` on stdout and skips empty messages does that. `note` then calls it before its message box, and `writefilesdir` calls it when `outcome.done()`. `warn` keeps the error output for failures. The hold jobs in the entry point are getting the same split, so the streams match across jobs.

The cancellation gap comes from timing. `FormShow` starts `Timer1` when the server folder exists, and the unattended install only runs in `Timer1Timer`. If the window closes in between, `closeEvent` only refuses while `pBusy`, so it goes ahead with `FormClose`, and nothing records that the job never ran. I'll add a `pJobPending` flag, set from `unattended()` just before the timer starts. `closeEvent` clears it, sets `pExitCode` to `ExitCancelled` and writes a warning naming `Autoexename`, so a script doesn't take the exit for success. `Timer1Timer` must then check the flag in its unattended branch: if the close already cleared it, it returns without touching a window that is being torn down. Otherwise it clears the flag itself, so a later close after the walk has begun is no longer treated as pending. Refusing the close instead would block a person who really wants out, and the window can't honestly say a job is running before the timer fires. The walk in `InstallbtnClick` is getting `pBusy` around it too, so the comment in `closeEvent` should now mention an install walk as well as a web update.

For the missing-folder message I'll only add text when `serverfolder()` is empty. A set but missing folder already names itself. The hint names both `SERVER=` on the command line and `Folder=` in the file that `QorLib::Machine::file(QorLib::Machine::ProgramsFolder)` returns, so I need the platform machine header. The existing text ends with a space, so the parenthesis follows cleanly. The message still goes to `finishjob` with `ExitFolderMissing` when unattended.

`setlistslocked` disables `DeleteLnk` and `BackupsLnk` but not `WebUpdateLnk`. A web update started during a walk would change what the walk is working on, so it gets locked the same way. That fits with the walk now setting `pBusy`.

Tests should check several things. A successful redirection writes its message to stdout and nothing to stderr. `note` output also lands on stdout. An unattended job whose window is closed before the timer fires exits with `ExitCancelled`, prints the cancellation warning, and never populates `Autolab`. The timer firing normally still runs the install. An empty server folder gives the hint, and a non-empty missing one doesn't. `WebUpdateLnk` is disabled exactly while the lists are locked.